In label mode the print path keeps each page as 24-bit colour until the cover conversion turns it into grey. That is three bytes per pixel carried through reading, resampling and cropping, when only one grey byte per pixel is ever used. I want the label grey made as each page is read and then cropped as grey. The printed result must not change: the same crop rectangle, header and bytes as converting the colour page with a neutral tone, for every clip width and white-skipping setting. This matters for memory and speed on large label pages.

Today the label branch of CoverBMP2OutputFormat takes the colour page and hands it to CropToContent with a LabelConverter, which makes the grey and crops in one pass. The page pipeline assumes colour throughout. ResamplePage hard-codes 24 bits for both strides and for the resampler calls, and ResolveResolution reads the page width out of the device record's bitmap header. So the colour buffer lives on until the very end, even though the grey is all the label output needs.

The fix is to make the grey while the raster rows arrive. With a neutral tone the label grey is simple. A pixel whose smallest channel is at least kPaper is paper and becomes 255. Any other pixel becomes (11r + 16g + 5b) >> 5, which can never reach 255. I would rather compute that directly than reuse the tone mapper's table, because there is no curve to apply. It also lets an SSSE3 path handle sixteen pixels at a time by shuffling the three channels out of three 16-byte loads. A second step then crops the grey exactly as the conversion would, given the clip width and the white-skipping flag. I could have kept reading colour and converted earlier, but that still allocates and resamples the colour page, which is the cost I am trying to remove.

Outside the imaging code, the pipeline needs some follow-up. ResamplePage has to take its depth from the header instead of 24. ResolveResolution should take the page width directly, since the buffer it reads from may now be grey. The pipeline's expected-image helper in the tests needs a bits argument so it can produce 8-bit pages through the same grey routine.

The edge cases are where the two routes could drift apart. A pixel that is paper in two channels but one step below in the third must come out as a weighted grey, not white. Pure black must map to 0. Ink beyond a clip width must be cropped away the same way. Blank pages, both white and all-black, must give the same return code and the same empty or present buffer. Odd widths pad the grey rows to a four-byte stride. A width of 29 also leaves a scalar tail after one sixteen-pixel block, so a faint pixel near the start and one near the end test both the vector part and the tail.

The test should pin the equivalence itself rather than particular values. The fixture images are stored BGR, so for each page I build RGB rows by reversing each pixel and run the read-time grey into a padded 8-bit image. I then crop it for skipWhite 0 and 1 and for maxWidth of kNoClip, 20, 0 and -1. For each combination I compare against Convert on the colour page with default turning, shift and tone: the return code, the rectangle, the width, height and image size, whether a buffer came back, and the bytes themselves.

The pages I plan to use are a noisy 37 by 23 page with diagonal ink bands and near-white speckle. I also use the two single-faint-pixel pages, a white 16 by 3 page and a black 40 by 2 page. Together they cover clipped ink, skipped white, padding, both code paths, and the empty-result cases.